When the reader hits an unrecoverable condition, such as a failed allocation, an unreadable directory, a bad font image or a quit request during a long read, each place just calls exit(0) on its own. Every such failure should end the program quietly, in one consistent way, defined in a single place.

Today the directory listing bails out with exit(0) in three places: when realloc fails while growing reader.text_buffer in append_entry, when the first malloc of LISTING_BLOCK fails, and when opendir(".") fails. The document loader, the font loader, the start-up code and the interposed SDL_RWops and SDL_CreateRGBSurface hooks do the same. start_up registers SDL_Quit with atexit, so a plain exit(0) runs that handler and any other teardown. That can even happen from inside an SDL callback like file_read during image decoding, which is probably not what a silent abort wants.

I will send all of these through a single routine, end_quietly, declared in platform/quiet_end.h. How the program ends can then be decided once rather than at each call site. In this file <cstdlib> stays because malloc, realloc and free are still used. In files where exit was the only use, I drop it. A test should force opendir or allocation to fail and check that the program ends with no output and the same status as the other failure paths.